When the VST 3 wrapper runs in 64-bit mode, the effect reads the host's input buffers directly. With in-place processing it then writes its results into buffers the host may read again. Input handling should behave as it does for 32-bit buffers: the samples are copied in and the host's memory is left alone.

The shared effect object should also state the limits it is built for: largest block size, sample-rate range and channels per configuration item. Wrappers can then refuse set-ups outside those limits. A bypass delay line with more inputs or outputs than the effect has must not be taken on.

At present `IEffectBase` has two ways to take host input. `BindInputsSingle` copies up to the block size of frames from 32-bit host buffers into each connected input's double scratch buffer. A missing buffer reads as silence. `BindInputsDouble` instead binds the host's 64-bit pointers directly. That is cheap, but when the host processes in place, the effect's writes land in memory the host still considers its input. The VST 3 wrapper needs the copying behaviour at 64 bits as well. I will keep `BindInputsDouble`, since other wrappers probably rely on it, and add a copying counterpart for doubles.

The copy loop in `BindInputsSingle` differs from what I need only in the sample type. So I will move it into a private member template over the sample width and have both public entry points forward to it. That keeps the null-buffer silence and the `FramesToProcess` clamp identical for both widths. A separate double loop would invite the two paths to drift apart. Alongside this, a disconnected input should read as silence rather than as whatever its scratch buffer last held. That means `ConnectInputs` has to zero the scratch buffer when it disconnects an input.

I also want the object to publish its limits as constants in the header. The largest block size determines the size of the scratch buffers: at `1 << 20` frames that is 8 MiB per channel. The minimum and maximum sample rates are the ones the equaliser's oversampling and filter designs assume; at the lowest rate the oversampling factor is 88. A per-direction channel limit covers configuration items. I still need to check the configuration parser and make sure items above that limit are really ignored. The VST 3 `setupProcessing` should refuse rates or block sizes beyond these limits and keep the previous set-up.

`AdoptBypassDelay` currently replaces whatever it holds. The bypass line indexes the object's pointer arrays, so a line with more inputs or outputs than the object has must be deleted at once, leaving the previous line in place. The header comment should say so.

Tests should pin down the following:
- After a 64-bit copy and in-place processing, the host input buffer is unchanged.
- A null host channel yields silence.
- Frames beyond the block size are not copied.
- A disconnected input reads zeros.
- An oversized bypass line is rejected and the earlier one survives.
- Set-ups outside the stated rate and block limits are refused.